Hot rectangles with extreme coordinates, up to the full int range, break the picture overlay and the parts-list scrolling. Their sizes and offsets overflow, so the highlight can be wrong or missing. Any integer rectangle should draw correctly, exactly the pixels it covers inside the picture.

Right now normalised builds a QRect from int corners, using right - 1 and bottom - 1. For a rectangle from INT_MIN to INT_MAX, QRect's width and height overflow int, so Covered and XorRect work from a garbage rectangle. A Left and Right, or a Top and Bottom, both of INT_MIN would also make the minus one itself overflow. In TfrmMain::PartsListSelect, last->Top + offset and p + h are int sums too, and they can overflow as well. I'll do the arithmetic in qint64 and clamp each edge to the range from -1 to the image's width or height. A border that lies outside the image is never visible, so the visible pixels stay the same and QRect's size always fits. An empty rectangle is returned early, before clamping can make it look non-empty. Reordering the fields of QRect::normalized would not fix the size overflow.

For scrolling I compare in 64-bit and clamp the target into the scrollbar's range before calling setValue. The tests should cover two cases. The whole integer range should make the entire picture interior blue. A rectangle from 2 to INT_MAX should keep its white border at 2 while pixels far inside stay blue.